The main window has no way to change the RS‑232 port settings, and no port is opened at startup. At startup the stored port should open, or the user should be asked for one, and the settings should be changeable from the menu. An error in any of these handlers should be shown to the user while the program keeps running.

Right now main builds TForm1 inside a try block, runs the event loop, and on an escaping exception calls EvalApplication::ShowException. That is a static on the application class, and it takes its caption from applicationDisplayName. The form code will start running RS‑232 handlers that can throw, for example when a port cannot be opened. Those handlers need one shared way to report an error, and that way should not depend on the application class. So I am moving ShowException and the title constant into message_boxes, next to a Guarded wrapper, and main will call the free ShowException.

The form and the settings dialog also need a global RS232Form instance. main will own a TRS232Form on the stack inside the try block and set the global pointer before show(). It will reset the pointer to nullptr once exec returns. If an exception escapes, the reset is skipped and the pointer is left dangling after the block, so that path probably needs a look. A test should check two things: an exception thrown out of a guarded handler shows an error box with the application title, and the global pointer is cleared after a normal exit.